The "last backup" date on a backup entry is updated after every run, even when nothing was actually saved. If the target folder is missing or its drive is not mounted, or every copy in the run fails, the entry still gets a fresh date. Users read that date as the moment their files were last safe, so it misleads them. The date should move only when the run can be trusted: at least one file was copied, or there was nothing to copy and no error occurred.

Today RunBackups calls MarkBackUpDone whenever RunOneBackup returns true. RunOneBackup decides which kinds run by folding mJob.CheckTargetPath(i) into rev and mir. A missing target therefore only switches those kinds off. It gives no signal back to the loop. Errors raised while copying are counted in mJob.counters() but never looked at before marking. The result is that a run that failed outright, or never reached its target, still stamps LastBackUp.

I'll snapshot ErrorCount and CopiedCount before each RunOneBackup and compare them afterwards in a small Succeeded helper. A run fails if it didn't run, or the target was unavailable, or errors rose while nothing was copied. A partial run, where one kind failed and another copied, still counts, because some files did become safe. A run with no errors and no copies also counts, since everything was already up to date.

For the target check I don't want to change what RunOneBackup returns, because it probably carries other meaning. Instead it records mTargetUnavailable. I route both CheckTargetPath calls through one lambda that stores its result. That keeps the short-circuit order as it is now, so the check still runs once for each kind that needs it and the existing "reported once for each kind" test stays valid. If neither kind wants the target, targetOk stays true. A sync-only run is then not blocked by a target it never touches. The header needs the new member and the declaration.

A test should cover three cases and assert both LastBackUp and LastBackUp2. With nothing to copy and no error, the entry is marked. With every copy failing, it is not marked. With one kind failing and another copying, it is marked. The existing missing-target test should keep its empty LastBackUp.